The data-file test does more than its job. Besides checking that a written file comes out byte-exact and that a failed save leaves it untouched, it also reads the file back and checks the "file missing" reader message. Those paths are already covered by the announcer's and indicators' own suites. The test should be trimmed to what only it covers, so it stays short and doesn't repeat coverage kept elsewhere.

Right now writtenReadBackKeptOnFailure writes a label and four numbers (0, -1, -32768, 32767) through DataFileWriter. It saves them and compares the bytes to the expected Windows-1251, CR LF text. Then it opens a DataFileReader, skips the label, reads each number back as qint16, and checks that nothing follows. It also opens an absent sysload.txt and checks the "такого файла нет" error text. The reading half duplicates what the announcer's and indicators' suites already exercise when they load their own files, so it only adds upkeep here. I am trimming duplicated checks in several suites at once, for example the absent-device and wait-shutdown checks in the serial link test. This one fits the same pattern.

I keep the byte-exact comparison and the unwritable-label case, since no other suite pins those. I drop the reader section and rename the slot to writtenExactKeptOnFailure so its name no longer promises a read-back. The private-slots declaration gets updated to match. The comment above the test should say where reading is covered, so nobody thinks it was lost. With the reader gone, the values list is only used once, so the loop can iterate an initializer list directly. The remaining test must still check the exact bytes after a successful save and that a failed save leaves the file whole.